When importing vCard files, a base64 PHOTO value that ends in '=' padding is treated like a quoted-printable soft line break, so the next line gets glued onto it. That can swallow a TEL line or even END:VCARD, which merges cards or loses fields. Contact exports from phones often have photos like this. Base64 padding should just end the value, so every card and field after it comes through intact, in both 2.1 and 3.0 cards.

The vCard reader joins a line ending in '=' to the one after it, which is the quoted-printable soft-break rule. It probably does this before it checks the property's encoding. That is why a PHOTO with ENCODING=b or ENCODING=BASE64 whose data ends in '=' or '==' pulls in the following line. The right fix is to join on a trailing '=' only when the property is actually quoted-printable, and to leave base64 values alone. I don't want a heuristic such as "two '=' signs means padding", because a single '=' is valid padding too and could be mistaken for a soft break. I still need to check how the unfolding loop gets the parameters of the line it is looking at, and whether a soft break that spans several lines keeps working for quoted-printable properties. The existing test about soft breaks and charsets has to keep passing.

The test should cover the cases that matter. First, a 3.0 card with ENCODING=b and '==' padding placed right before END:VCARD. Second, a 2.1 card with ENCODING=BASE64 and one '=' followed by a TEL line. Third, a plain card after both, to show nothing spills forward. It should check that there are exactly three rows, that the names join with a full-width space as the reader already does, and that both phone numbers survive. That catches a lost field, a lost card end, and a merge of two cards.